When a keypad's information is refreshed before the panel has told it which partition it belongs to, the zone assignment, zone status and chime reads go to the partition it happens to stand on, which can be the wrong one. The reads should wait until the keypad knows its partition. Panels that never announce the partition must still be read.

Today updateInformation immediately asks the current partition for its zone assignment, requests zone status and asks moduleStatusSet for the door chime status. The header already tracks whether the panel has told the keypad its partition, through m_keypadPartitionTold and option 84. Nothing ties the reads to that flag, though. Early reads can therefore target a partition the keypad will shortly leave once optionBroadcast calls standOn. Rereading after every stand change would double the traffic. I would rather hold the reads behind a boolean: updateInformation sets it and reads at once only if the partition is already known. A new private slot, readHeldInformation, clears the flag and performs the reads, and it does nothing if nothing is held.

There are two release points. One is optionBroadcast after standOn(ownPartitionIndex()). The other is partitionStatus, because a panel that sends a status without ever telling the partition would otherwise stall forever, so the keypad reads where it stands and logs this. The guard keeps a move that has already read from triggering a second read. Tests should pin down that no reads happen before option 84 arrives. They should check that exactly one set of reads goes out after it, for the own partition, and that a status report with no option 84 still triggers the reads once.